The YO frequency estimate's reflector search and the design apply the boom correction in a different order. For a thick boom with insulated elements, the estimate adds more than the design does. That difference is hidden and untested. It should be reachable and documented so a test can pin it down.

Today `ReflectorLengthAt` computes the boom correction inline, out of reach of any test. It takes 12b² + 0.15b, halves it for insulated mounting, and only then caps it at 0.666b. The design instead caps first and then halves, whereas halving first can keep a thick insulated boom's correction under the cap. I will lift the correction into its own function, `YoBoomCorrection`, declared in the header next to the searches with a comment naming the order difference. `ReflectorLengthAt` then calls it, and the estimate's result stays the same. The function returns 0 when b is not greater than zero, which also covers NaN, and for `NonMetal` mounting, as the inline code did.

`kMaxSearchSteps` is really a property of the walk, so it moves to `frequency_walk.h`. This header includes that file so code that relied on it here still compiles. A test should design at 2320 MHz with a 10 mm boom, insulated against none. The design's director difference should format to 3.33 mm, while the estimate's correction times the wavelength gives 5.39 mm.